When the settings file can't be written, saving the login, clearing it, choosing a desktop picture or saving invoice texts still looks successful. Those values are lost or half-saved, with a username stored without its password hash. Writes should report failure, show the user a message and leave every stored value as it was.

Today `SettingsStore::write` returns nothing. It stores a single key through QSettings, using a custom-registered format. Setting the login takes two separate writes, for the user key and the password hash, and nobody learns whether either one reached disk. QSettings can also keep an unflushed value in memory, so a later reader in the process may see something the file never got. Adding a status to the old call alone would not fix the login case, because the first key could succeed and the second fail. So I want a write that takes several key/text pairs of one section and applies them all or none. It returns false on failure. I will keep a single-key overload that returns bool too, plus `fileName()` so messages can name the file.

The implementation probably drops QSettings for writing. It reads the whole file and merges the values into it. Then it replaces the file atomically, likely with QSaveFile under a lock, so no state is left behind in memory. The existing parser and serializer become plain functions. Callers in Form16 and the invoice form then have to check the result. They must say so and stop before they touch the UI or emit events, which means moving the clears in Command5 and Command6 after the write. A test should put a directory where the file should be, which makes the file unwritable for any user. It should attempt a login change, a login removal and an invoice save, check the "تنظيمات ذخيره نشد" message each time, and confirm that the old user, hash and address are still stored.